The reader, writer and logger threads clear their state flags before run() actually returns. An owner that sees a flag cleared can destroy the thread object while run() is still using its members. Destroying any of these threads should wait until its run() has fully ended.

Today ReadDataThread sets LOG_FLAG_READER in its constructor, and run() clears it when the reader leaves. The writer and logger instead set their own flags at the start of run(). After the flag is cleared, run() probably still touches members through m_access and the rest of its exit path. An owner that polls the flags and then deletes the thread can destroy members that run() is still using. WriteDataThread's destructor is the worst case, because it closes segment writers and files that run() may still be using.

I will give each thread a RunHandOver member. run() marks it done on every exit path through a qScopeGuard, so early returns and exceptions are covered too. The destructor calls take() before anything else is torn down. I am not using QThread::wait() in the destructor, because that depends on the thread itself finishing. The hand-over marks exactly the point where run() has stopped touching the object.

I still need to check that take() does not block when run() never started. A test should delete each thread right after its flag clears, and should also delete a thread that was never started.